Two of the injected services are spelled `savefile` and `dayclock`, while everything around them is camel case (`soundOn`, `timeAllowed`, `turnCounter`). Please rename them consistently, in `Services`, in the test fixtures and in the Qt `main`. The turn tests also include one long whole-game test that plays a full two-player 501 game twice, once with sound on and once with sound off. It is slow to read and mostly repeats narrower tests. Retire it, and make sure the checks only it makes still exist somewhere sensible.

`Services` holds `dayclock` and `savefile`, and those names leak into `GameScreen::throwDice` (`s_.dayclock`), `GameScreen::exitGame` and `TitleScreen::restartPreviousGame` (`s_.savefile`). They also appear as the `MemorySaveFile savefile` member of both `GameTest` and `FlowTest`, and as locals in `main`. Every other name in these structs is camel case, so I'm renaming the two members to `dayClock` and `saveFile`. The rename is mechanical, but because the fixtures expose `savefile` as a member, every test that touches it has to follow. That includes the flow tests over damaged files and saved values, the new-game/exit test, and the illegal-click test in the turn file, which checks `writes == 1`. I'll rename the locals in `main` too, so the aggregate initialiser of `Services` reads the same everywhere.

The other job is `WholeTwoPlayerGameFrom501ToAFinishOnADouble`. It plays fifteen scripted moves for each sound setting. It asserts the banner, the turn counter, both targets and the sound after each click. It then walks the finish timing: "GAME OVER!!!" still showing at 1999 ms, and "BLUE HAS WON!" after a further 2002 ms. Then come three arrows on chart, new game and exit, and a check that no save was written. Most of its moves are scoring, an illegal click and a bust. `ScoreFinishOrBustWithTheSoundOfTheValue` and the illegal-click test already cover those per case, and their failures are easier to read.

Before deleting it, I look for what only this test pins down. One item is the 80-point move (dice 5,4,4,1 on label 65, leaving 421) with its own sound, `scifi011`. The score table has no row for that value. I'll add that exact row to the table, starting from 501, so the sound stays covered. The other item is "a finished game is not saved". `EndTest.AfterAFinish` already reaches "BLUE HAS WON!", so the natural place is there: call `exitGame` and expect `saveFile.writes` to be 0. That exercises the `st.gameOver == 0` half of the save condition in `exitGame`. The illegal-click test covers the turn-counter half from the other side.

Some of the whole-game checks I'm less sure are covered elsewhere. These are the sound-off run, where no dice cup or move sound plays, the three arrows with silence afterwards, the exact 1999/2002 ms banner switch, and the inner-50 bust at 50 remaining. They probably live in the sound and end-of-game tests, but that still needs a look before I drop the test rather than assume. If any of them turns out to be missing, I'll add a small focused case rather than keep the full replay.

The header comment of the turn file lists "a whole game" among its subjects. That goes, leaving the scoring and bust rule, sounds, refused clicks, buttons and order of play. The `TurnTest` alias and the fixture stay as they are.

For testing, the rename should change no behaviour. The flow round-trip tests that compare `*saveFile.text` to `formatSavedGame(...)` and the illegal-click save count keep their expectations exactly. The new table row must produce 421 and `scifi011` with Blue to move. The end test must show zero writes after exit from a won game. A build of the Qt entry point confirms nothing still refers to the old spellings.